The front decoder is very slow on compressed content. Every zero-run or LZ4 compressed message gets a freshly allocated, zero-filled expansion buffer, and the buffer is 64 KB no matter how small the message really is. Under the thread sanitizer this makes the front far slower than the client it talks to, which makes sanitizer runs hard to use. Messages that are not compressed are also copied into a temporary buffer before parsing. Decoding should stop paying a large allocation or copy for each message, and the decoded results must stay exactly the same.

Right now DecodeContent builds a local TFrontBytes called plain for every content. For COMPRESS_ZERO_RUN and COMPRESS_LZ4 it resizes plain to kExpandRoom, which zero-fills the whole block, then decompresses into it and shrinks it to the real length. For any other method it copies the body into plain. The loop then walks plain, loading one CFTDCPackage after another. So every compressed message pays for an allocation plus a fill of the full expansion room, and an uncompressed message pays for an extra copy. Under the sanitizer, where memory work is instrumented, that cost adds up to the slowdown.

My fix is to keep one expansion buffer as a member, m_expanded, declared in the header next to m_pending, with a comment saying why it is there. The parse loop works on a plain pointer and length pair, plainData and plainLength. For an uncompressed body these point straight at the compressed package's own bytes, so no copy happens. For the two compressed methods I resize m_expanded to kExpandRoom and decompress into it. After the first call that resize should not reallocate or refill, since the buffer already has that size. I keep the length in plainLength rather than shrinking the vector, so the next message does not grow and zero it again. I considered keeping the vector and just calling reserve, but reserve does not make the bytes usable as a write target, and copying uncompressed bodies would still cost something.

Edge cases to keep in mind: the Zerodecompress and LZ4 failure returns must still reject the content. The body pointer has to stay valid for the whole loop, which holds while compressed is alive in this scope. The member buffer makes the decoder non-reentrant, which is probably fine for a per-connection object but is worth checking. The unused duplicate algorithm include also goes. Tests should decode uncompressed, zero-run and LZ4 content back to back on one decoder, and check that the messages match and that a corrupt compressed body still fails.